The Database Tools menu has "Empty All Transactions" and "Clear All Data" entries, but the main window does nothing with them. Choosing either falls through to the generic function handling. Both should work from the main window. Each should honour the user's read right for its menu function. Each should run as the only user of the data, should ask for confirmation before wiping anything, and should rebuild the accounting periods afterwards when the companion start-of-accounts window applies. Without this, administrators have no way to reset a company's data from the application.

Right now `runCommand` in the main window checks a set of item names such as the about box, the report designer and printer setup. Anything else with a non-zero fid goes to `openFunction`. The two wipe items have no branch, so they are treated like ordinary function windows, which is wrong for a bulk destructive operation. I'll add branches for "EmptyAllTransactions1" and "ClearAllData1". Both route to one private helper that takes the item name and a `Wipe::Kind`, so the gate and the run logic are not duplicated.

The helper looks up the `MenuCommand` by item name to get its fid. It checks `Rights::Kind::Read` and shows the NoRight warning when the check fails. It then runs the work inside a `UtilityRun` so the sole-user frame and the user and function tables are handled the usual way. Inside that, the `Wipe` asks for confirmation and returns quietly if the user declines. `BulkWork` covers the mass change. When the start-up reports the companion present, I hand the wipe a callback that opens `TfmACStart` with `PeriodCount`, so periods are rebuilt after the commit in that window's own transaction. The header needs `admin/Wipe.h` and the three new declarations.

`TfmACStart::FormCreate` currently calls `company.first()` unconditionally. If the wipe hands over a company row still in edit, that move would cancel the edit, so the call must be skipped when the row is in edit. For tests, the "another copy connected" helper moves into a shared header so wipe tests can reuse it. Tests should pin down three things: the wipe refuses to run while another copy holds the data folder, a declined confirmation leaves data intact, and a missing right shows the warning.